The settings storage can lose or corrupt data. A file that is not valid UTF-8, such as Latin-1 text, is still taken as INI and rewritten. An unreadable file is replaced on the first write with no copy kept. A value holding a line break turns into stray keys on the next read. Failed writes don't say why. I want the original file kept as a backup, every value to read back exactly, and errors to give the system's reason.

Today `LooksLikeIniText` throws away the decoder's result. The decoder only sets its error flag when that result is converted, so any byte sequence without a NUL passes. Latin-1 files therefore count as INI text and are rewritten on assign. When a file really is refused, the first write still replaces it with nothing kept. `Flush` reports only "Cannot write settings file" and the name. Values go out raw, but the reader ends a value at a line break and trims blanks around it. A value with a newline, a NUL, edge blanks or a leading quote therefore doesn't read back as written.

I will keep the decoded text so the check runs. Before the first write over a refused file, I will copy it to "<name>.bak", replacing an older copy. I will quote and escape only the values that need it, so plain values and other writers' files read the same. Quoted text that is malformed reads as it is. Errors will end with the system's reason. Writes will be unbuffered and checked chunk by chunk, so a full disk is reported and no truncated file is renamed into place. The header comments need updating to match.

Tests should cover Latin-1, UTF-16 with a byte-order mark, an embedded NUL and an unopenable file. They should check that the backup replaces the old one, and they should compare the exact error text with `strerror`, using a file-size limit to stand in for a full disk.